Several tests hand-build the same short synthetic run (low sample rate, half-second lead-in and roll-off, modest end RPM, right channel off) and repeat the same try/catch boilerplate to capture error messages. This copy-paste drifts easily. The test suite should share one definition of these setups so tests stay short and consistent.

Today TraceQuality.VerdictsOnToneTraces builds its own SynthOptions by hand: rate 11025, lead_in and roll_off 0.5, rpm_end 9000, right set to SynthSignal::off. It then synthesizes, takes column 0 as the tone and checks that tone_trace's quality is judged reliable, using o.rate. Other tests probably spell out the same short run, so I am moving it into a shared test-support header as ziva::testing::short_run, taking the left and right signals as arguments. I call it with alternator on the left, which is probably what the default left signal was, and off on the right. I still need to check that.

The helper must keep these exact values. The reliable verdict depends on rate and run length, and o.rate is still passed into tone_trace. It stays a const value, not a fixture, because callers read fields like rate. In the same pass, the streamed-traces test's try/catch pairs become an error_of helper that returns the message. With it, a missing throw shows up as an empty-string mismatch, not an ADD_FAILURE. The existing tests, passing unchanged, are the check.